The test helper that builds a slave's answer from a short text description assembles the M-Bus telegram by hand. It encodes the ID and manufacturer itself, frames the telegram and computes the checksum twice. Other tests and the shared telegram support already do this work. The copies can drift apart, and a fix to one will not reach the others. This test should build its telegrams from the same shared support as the rest, with the bytes it produces left exactly as they are.

Today `answerFrom` builds the payload directly: the fixed ID bytes 78 56 34 12, the manufacturer letters packed into two bytes with `(c - 64)` shifts, version and medium from the description, access number 0x01, status, and two zero signature bytes. It pads with 0x0F up to the requested L, wraps the result with `FakeSlave::longFrame(0x08, 0xFE, 0x72, …)`, applies the `index=value` patches, and finally recomputes the checksum over bytes 4 to 4+l. The header, the framing and the checksum are the same things `tg::Header`, `tg::Frame` and `tg::Fixed` already provide, and a sibling test is moving its `rspUd` onto them as well. So I'll call `tg::Header` with ID "12345678", then `tg::Frame(0xFE, payload)`, and end with `tg::Fixed(frame)`. That is better than extending the fake slave's own frame builder, because the telegram helpers are becoming the common place for frame construction.

The risk is a silent change in bytes. I still need to confirm three things. First, that `Header` emits exactly 12 bytes in the same order as the hand-written code, because the padding count `l - 3 - payload.size()` depends on that. Second, that the default C and CI in `Frame` are 0x08 and 0x72. Third, that `Fixed` recomputes the checksum at the same position. The old code took l from the description and not from the frame. If a patch rewrites the length byte, `Fixed` may read it differently, which needs a look. The existing tests that use these descriptions should pass unchanged, and that shows the generated answers are byte-identical.